Writing the CSV table to standard output (--csv -) has to be possible, and the series' own lines then go to standard error. A failed write to whichever stream is in use has to be caught and reported by that stream's name, so a full disk or closed pipe never passes unnoticed.

Today flushed_stdout clears errno when std::cout has not failed yet, flushes it, and on failure prints "cannot write to standard output" with reason(errno). It is hard-wired to std::cout. Once the table can go to standard output, the series' own lines probably move to standard error, so those writes need the same check against std::cerr, reported under another name. I generalise it to flushed(std::ostream&, const char* name) and keep flushed_stdout as a thin wrapper, so its callers stay as they are. The header declaration and its comment change with it, which means including iosfwd there.

The errno handling has to stay as it is. When the stream has already failed, the reason from that earlier write must survive, so errno is cleared only while the stream is still good. One oddity remains when the failing stream is std::cerr itself: the message is then written to the stream that just failed. That needs a look at the call sites. Tests should check that the message names the stream passed in, and that a stream that failed earlier keeps the earlier errno reason.